Several test, benchmark and test-helper sources don't match the project's formatting style. There are lines past the column limit, one-line function bodies, two spaces before trailing comments, and macro continuation backslashes that stop one column short of the rest. Running the formatter over the tree therefore produces a noisy diff, which buries real changes in review and makes a format check fail. I want these files brought into line with the formatter's output so it leaves them untouched. Nothing about what the tests, benchmarks or helpers do should change.

The frame-renderer test file has a few spots the formatter would rewrite. The backslashes closing each line of the `EXPECT_RGB_NEAR` macro sit one column left of where the formatter aligns them. The three `EXPECT_EQ` checks in the overlay test put two or three spaces before their trailing comments, padded so the comments line up. The `INSTANTIATE_TEST_SUITE_P` call has a `::testing::Values(...)` argument that runs past the limit. In `BatchedPixelsEqualImmediatePixels`, the string concatenation that builds the mesh text wraps at a point that leaves a line too long. The other files have the same kinds of problem: one-line bodies like `BM_immediate`, `BM_quad` and `BackgroundProcess::output`, an over-long `EXPECT_EQ` on a segment vector, long `printRatio`, `glTexImage2D` and `snprintf` calls, and constructor and function signatures that overflow.

The cause is most likely that this code was written by hand, or before the formatting rules settled, and nobody ran the formatter over it afterwards. The rules in force seem to be a fixed column limit, no short functions on a single line, a single space before trailing comments, and escaped newlines aligned to the right. I'll check that against the formatter config rather than assume it.

I'll apply the formatter's output instead of hand-tuning each line. A hand-wrapped line that still differs from the formatter would just get flagged again. A partial fix, such as only shortening over-long lines, would leave the one-line bodies and comment spacing failing the check. The changes are purely about whitespace and where lines break. No token changes, so behaviour stays identical.

A few results look odd but are what the formatter produces, and I'll accept them rather than fight them. The trailing comments in the overlay test keep their column alignment, each with one space fewer before it. The `args` brace initializer for Xvfb gets laid out as a grid of columns, because the formatter treats it as a table. The macro backslashes move right by one column. The wrapped string concatenation breaks before the `" "` literal, not after it, which is fine because `+` binds the same either way. Every file the formatter touches has to be done at once: the renderer tests, the draw-plan test, the benchmark, the background-process helper and the GL test scene. Other sources may need the same pass, and I should run the formatter over the whole tree, not just these files.

No new test is needed, since nothing observable changes. The existing suites, both the `Immediate` and `Batched` instantiations and the pixel-equality test between them, should build and pass unchanged. The benchmark should still register and print the same ratio labels, because no string literal is split; the wrapped concatenations build the same text. The real check is that a second formatter run produces no further changes. If a format check runs in CI, it should now pass, but I still need to confirm whether one exists.